Every alert check queries the event store three times: hourly history over a fortnight, today's total, and daily history over a fortnight. These ranges overlap, so the same events get read repeatedly. The check should get all three results from a single pass over the events, and each result must match what the separate query returns today.

Today `bucketTotals` builds a SQL statement that computes the bucket as CAST((ts + offset) / bucketSeconds AS INTEGER). It sums the totals per bucket in an unordered_map. `AlertInputs::load` calls it three times, and the fortnight of hours overlaps the fortnight of days, so the events are read more than once. My plan is an overload in the header that takes a list of spans, each with its own bucket length and bounds. It reads the events once, from the earliest start to the latest end. In C++ it places each row into every span that contains it. The one-span call can then delegate to this overload.

I am doing the bucketing in C++ instead of batching three SQL statements. The catch is that the result has to reproduce SQL's double-precision division, its truncation toward zero and its clamping exactly. Edge cases:
- A span with bucketSeconds ≤ 0 gets an empty result and must not widen the range.
- A NaN bound must select nothing.
- If every span is skipped, or the range is empty, the call returns early.

The load code and the benchmark need updating. A test should compare each span's result against the separate single-span call, including overlapping spans and a span with a zero bucket length.